The test harness cannot start the server under a limit on threads, so nothing checks how the server behaves when it is refused new threads. Running as root with privileges dropped, the harness should be able to cap the server's threads so a hostile test can confirm each request still gets answered.

Today start_server, in the forked child, sets the stack and open-file limits and puts the environment settings in place. When the options ask for dropped privileges, it then switches to group and user 65534 and execs. The run options have no way to limit threads. The limit that fits is RLIMIT_NPROC, but the kernel counts that limit against every process and thread of the real user. Under a shared nobody account, other processes could use up the quota. Some could also belong to other test servers running under the same user. Either way the count would not be the server's own.

So I add a threads field to run_options. When it is above zero, I set RLIMIT_NPROC soft and hard to that value and drop to uid and gid 65533 instead of 65534. The field only makes sense together with unprivileged, because NPROC does not bind root. The hostile test should therefore add the case only under geteuid() == 0. It should check that 300 requests with a cap of 4 all come back as answers, which means a refused thread waits and does not fail the request. The site's directory then needs to be readable by others.